The safety-valve calculator does not remember its own inputs from one calculation to the next. So it cannot tell the user when the medium or medium type has changed since "input parameters" derived the window's values, and it cannot report which standard size row applies to a computed throat diameter. Both are needed for correct, explainable results.

Today `calculate` for the valve takes the form, `ValveQuantities` and `ProgramValues`. Nothing survives between runs. It reads Text7 as empty or not to decide whether capacity was typed, and the valve header exposes only `standardSize`. The bound of the row that matched, and the 6.4 MPa high-pressure threshold, stay private to the implementation file. The bursting-disc calculator is gaining the same change-tracking. I want the valve to follow that shape rather than invent its own state. So I put a `CalculatorMemory` into `ValveQuantities` and declare `kDerivationInputs` as Combo1 and Combo2, the medium and medium type, beside it. That way the shared change check knows which fields to compare.

To show in the record which size row was used, I expose `sizeBound(lift, d)`. It returns the first row bound that d does not exceed, or 0 above the largest. I also move `kHighPressure` into the header so record text can cite it. Tests should cover d exactly on a bound, d above 125 mm full lift and above 80 mm low lift (both give 0), and a change to Combo1 after input parameters raising the inputs-changed notice.